The round-trip test for scrambled connection strings never uses a real-looking connection string whose database path contains letters beyond plain ASCII. Databases can sit in folders with such names, so scrambling and unscrambling one must give back the same text, length included.

The ScramblingTwiceGivesTheTextBack test loops over a few texts: the empty string, "x", a short "Password=wqz;" setting, a line of accented symbols, and 32767 copies of 'k'. For each it checks that scrambled keeps the size and then runs further checks on non-empty texts. The accented line already has characters outside Latin-1, but it does not look like a connection string. No case mixes a "Data Source=" key, path separators and non-ASCII letters such as Ł, ó and ź in one file path. That mix is what a user in a localized folder would actually store.

I add one more entry to the existing initializer list instead of writing a separate test, so the new case gets the same size and round-trip checks. A second test would only repeat the loop body. The list gets too wide for one line, so I move the long 'k' string onto its own line. The new entry must go through QString::fromUtf8 like the other accented one, so the source bytes are read correctly.